When a statement or script run through orvane-cli takes too long, Ctrl+C should cancel only the running statement with ORA-01013, stop a script at that statement and exit with status 1. A second Ctrl+C should end the program at once. The help text must describe this behaviour and its exit status.

The change I'm working on is the CLI's help text, which is a Spanish usage block. It lists where the client library is searched for, how TNS aliases are read, and the exit statuses: 0 when everything ran, 1 when a statement or script order failed or --ddl found no table, 2 for a usage error, 3 when it could not connect. Ctrl+C now cancels the running statement through the runner's cancel(). The run is executed on the runner's worker under an interrupt watch, so a broken statement fails with ORA-01013 like any other failure. The help should say so. It should also say that a second Ctrl+C ends the program immediately, and that a cancellation counts toward exit status 1.

I'm adding a short paragraph before the exit-status paragraph and adding "o se canceló" to the status-1 case, re-wrapping that sentence. The process test pins the behaviour down. It sends SIGINT once the handler is installed, for both -e and --script, and expects the ORA-01013 message, with the L: 1 prefix in script mode. I should check that the test's exit-code assertion matches the status 1 I'm documenting.